The release installer wrapper and its factory, make_installer, are written out twice: once in this system's platform code and once in the Windows file. The two copies are identical and can drift apart. Each system should keep only its own install_release, with the wrapper defined once for all systems.

Right now this file ends with an anonymous-namespace ReleaseInstaller that holds an executable path and InstallTimes and forwards install() to install_release, followed by make_installer, which builds one. The Windows file carries the same class and factory word for word. The only part that really differs between systems is install_release itself. I could add a shared base class, as the disk code is doing with StdFileSystemPart. But there is nothing here to specialise, so the simpler move is to delete both copies and define the wrapper and make_installer once in a source compiled on every system.

In this file that means removing the class, its namespace block and the factory, and leaving start_when_ended and install_release alone. The Windows file loses the same pieces but keeps error_text in its anonymous namespace. I still need to check that the shared definition sees the install_release declaration and that the build lists it for both systems. A test should build an installer through make_installer and confirm it reaches install_release, and both builds need to link without duplicate symbols.